The packed k-sequence readers hand every k they decode straight to the sieve and never check it. A damaged file, say one flipped bit in a stored difference, shifts every later k in that file. The sieve then quietly works on numbers the generator never produced. The readers should apply the same factor-candidate tests the generator used. At the first bad value they should stop with an error that names the file, the value's index and its k, and the reason p fails. Nothing from that value on should be sieved.

Today the reader functions (StartPackedK, SeekPackedK, NextPackedKFile, ReadPackedKValue) already refuse two kinds of bad file. One is a file whose first value is not above the last value of the file before it. The other is a file whose last k gives p = k*2N+1 of 2^61 or more. Each value inside a file is trusted. A flipped bit in one difference moves every later value of that file, and the result still looks valid to these checks. So the sieve runs on k values whose p is plainly composite, and nothing reports it.

The fix is for each reader to check each value it hands out, using the generator's own tests. The value must be nonzero with p below 2^61, p must have no prime factor from 3 to 61 (the wheel), and p must pass the base-2 Fermat test. Using exactly these tests means no sequence the generator wrote can be refused. I could check only at file open or rely on the header, but that would not catch a difference corrupted in the middle of a file. Checking per value, at the point of reading, is the only place the error is exact. The message follows the existing "Error, CPackedKDB file ... is damaged" wording. It adds the index, k, p = k*2^(ln+1)+1, and either "is divisible by q" with the smallest such q, or "fails the base-2 Fermat test".

NextPackedKFile reports through a single callback now. When the next file's first value is bad, that refusal is a failure and should be kept apart from the ordinary "Using sequence file" progress line. So it gets a second callback for failures. Existing callers here pass the same log for both, so their assertions are unchanged. Other callers in the project probably need the same update and still need a look.

Seeking needs care. SeekPackedK passes over values below the target and does not hand them to a sieve. Checking those would refuse a run that never touches the bad value. So only the value found gets checked. A failed ReadPackedKValue must leave k at the last good value and must not mark the db exhausted, so a caller cannot mistake damage for the normal end of the file.

One existing test case relies on the old trust. The "outgrows the modulus" test writes a file holding top - 1 and top, with top = 2^44 - 1. These are arbitrary numbers and probably not factor candidates, so they would now be refused for the wrong reason. I'll replace them with the last two real candidates at or below top, taken from FactorCandidateGenerator started a little below top. That keeps the case about a file ending just under 2^61.

The new test builds a sequence with two planted faults. The first is value 5 of file 0, replaced by a k in its gap with k % 3 == 2. Since 2^14 ≡ 1 mod 3, p ≡ k+1 mod 3, so that p is divisible by 3. The second is value 0 of file 1, replaced by a k from the gap around ks[20] that passes the wheel. Because the generator skipped that k, it must fail Fermat. The test should pin down several things. ReadPackedKValue stops at index 5 with the exact text, k unchanged and the db not exhausted. A seek past the bad value succeeds, while a seek that lands on it fails with the same text. Reaching file 1 through NextPackedKFile puts "could not read" and then the Fermat text on the failure log only.